The main window still speaks the vocabulary of the old form it came from. Its controls and handlers carry opaque names like Panel1, Notebook1, Timer1, mniCopiaBaseClick and mniRestauraBaseClick. It reaches the program database through a data-modules bundle, using m_dm.capa. Menu items for subsystems not yet provided just say the function is not available. This makes the window hard to read and hard to extend.

The window should reach its database directly and use plain English names for its parts and actions. Every menu and toolbar function should open through one consistent table, so adding a function stays simple. Behaviour the user sees, such as the daily copy, copy and restore messages, and the expiring-certificates notice, must not change.

Today the daily-copy, copy, restore and expiring-notice code reaches the database through `m_dm.capa->database()`. The restore also refreshes the certifier code through `m_dm.capa`. The copy-in-progress banner is a member called `Panel1`, and the copy and restore actions are named after the menu items that trigger them: `mniCopiaBaseClick` and `mniRestauraBaseClick`. That ties the logic to menu wiring and to a bundle of data modules, when the window only needs one thing: the program database.

The header is moving from `attachDataModules(const DataModules &)` to `attachDatabase(ProgramDatabase &)`, so the window will hold a `ProgramDatabase` pointer, `m_database`. In this file I swap every `m_dm.capa->` for `m_database->`. `database()` and `refreshCertifierCode()` keep the same calls, so the bodies stay as they are. I also swap the include for `shell/programdatabase.h`.

The panel becomes `m_repairPanel`, with the same `setText`/`show`/`repaint`/`hide` sequence. The two handlers become `copyDatabase` and `restoreDatabase`, because the `Function` enum now lists `CopyDatabase` and `RestoreDatabase`. Those names read as functions a table of openers can point at, rather than click slots.

I could keep the data-modules struct and only rename things, but the window would still depend on a container it uses for a single member. Passing the database by reference states the real dependency and makes tests simpler. The catch is lifetime. `m_database` is set only once `attachDatabase` runs, after the window is built. So `runDailyCopy`, `copyDatabase`, `restoreDatabase` and `showExpiringNotice` must only run after attach. I expect the start timer and the disabled-at-start controls to cover that, but the start-up order needs a look.

The restore flow keeps its shape. It returns early if no copy is chosen or `told` reports failure. Otherwise it shows the done message and refreshes the certifier code. It then leaves page mode if `m_state` is `State::PageMode`, and asks for login again. If the count throws `DbError`, the expiring notice still returns silently.

Other files need matching work: the header's member and enum changes, the menu and toolbar builders under their new names, `registerFunctions`, and whatever creates the window and now calls `attachDatabase`. Tests that called `mniCopiaBaseClick` or `attachDataModules` have to move to the new names.

A test should pin down four things. A daily copy is made only when due, and the panel is hidden afterwards even if the copy fails. Copy reports the made path. Restore reports both paths, refreshes the certifier, and asks for login again from page mode. The expiring notice stays silent on a database error.